When a command makes the terminal's escape sequence parser hold (for example, a large image being inflated elsewhere), every byte fed afterwards is copied into the parser and reported as taken. A fast host can keep feeding, and that backlog grows with no bound while the work runs. Feeders that can keep bytes themselves should get them back instead: they should take nothing while the parser holds and stop right after the command that made it hold. Callers that cannot take bytes back should be caught if they feed a held parser.

Today both parse overloads end up in the same body. While `parsing_` or `isHeld()` is true, it appends the bytes to `pendingInput_` and returns `bytes.size()`. After a string command that holds, `stopsAfterCommand` inserts the rest of the slice at the front of `pendingInput_`. So the caller always sees that everything was taken, even though nothing was parsed. A session feeder therefore never pauses, and the parser ends up buffering whatever the host sends during a long hold.

I will route both overloads through a private `parseCall` with a flag that says whether the caller keeps what is not taken. The stop-aware overload sets it. When that caller feeds a held parser outside a handler, it returns 0. While the caller's bytes are parsed, a `callerKeepsRest_` member carries the flag into `stopsAfterCommand`. If the parser now holds and `pendingInput_` is empty, it stops there and records `stoppedAt_`, so the rest stays with the caller. I keep the old insert-at-front path when `pendingInput_` already has handler-fed bytes, because those must still follow the caller's. Re-entrant feeds from handlers (`parsing_`) also still queue, since a handler has nowhere else to put them. The plain `parse` cannot give bytes back, so it asserts that it is not fed non-empty bytes while held. If it is, the bytes still wait, as before. The flag is cleared before `pendingInput_` is drained, so that drained input never stops early.

Callers have to follow suit. The view's plain feed should go straight to `feedBytes`. The session probably needs to keep its own output while the view holds, and to stop reading ssh's error pipe meanwhile. The kitty inflation test should pin down that the first feed takes less than the whole stream, that feeding the rest returns 0 while held, and that after `runAll` the rest is taken in full and the output matches feeding everything at once.